Two problems show up when loading data and models for GTM runs. First, when the training or projection file has a bad line (a blank line, a pair without a colon, a non-numeric index, a decimal comma or letters in a value), the error is bare, for example "List index (0) out of bounds". It does not say which file or which line, so users cannot find the fault in a large SVM file. Second, "use model" with the model field left empty fails in an unclear way. Errors should name the file and line, and an empty model choice should say "ERROR: no model file was chosen."

Right now `SetGTMMols`, in both its dense and sparse overloads, opens the training file with a plain `TFileReader` and passes it to `MyGTM.ReadMols`. When a row fails to parse, the exception from the list access or the integer conversion comes up unchanged. The plain reader does not know it is reading SVM rows, so nothing adds the file name or the line number to the message. The expected texts in the tests are now things like "List index (0) out of bounds (file \"…\", line 2)" and "ERROR: file \"…\", line 3: the value \"1,5\" of descriptor 3 is not a number". So the reading has to go through a reader that tracks its position and checks values. `TSVMFile` from `KESTOKernel/iosvm.h` does that, and it should drop in where `TFileReader` stood. I expect the `ReadMols` overloads to accept it, but I still need to confirm that both the dense and sparse versions take it. Adding file/line text in this file instead would repeat logic the SVM reader already owns.

Line counting has to carry across the split. With `iSplit > 0`, the first `ReadMols(RF, iSplit)` call reads the training rows and the second call reads the projection rows from the same `RF`. A bad row after the split should therefore still report its real line number, such as line 4, not a number counted from the split point. Reusing one reader object gives me that for free. The error should also leave `NMax` and ZT untouched.

For the model path, both `ReadGTMModel` overloads get an early check: if `XMLFile` is empty, call `RaiseError` with a new message before anything is constructed or logged. That way the log stays empty and the model's restart flag stays unset, which is what the test should pin down. The tests also stop installing the throwing fatal hook themselves, so I should check that the test setup handles that some other way.